A section form wires ties, result labels and unit labels internally, but nothing outside the form can see them. Tests that check the form's consistency need read-only access to which check ties which source box to which tied box, and to the result labels and unit labels.

Today SectionForm::addTie connects a check box, a source line edit and a tied line edit. When the check is on, text typed in the source is copied into the tied box, and setFollows makes the tied box depend on the check. None of this is kept anywhere once the lambdas are set up, so outside code cannot tell which boxes are tied. The results and unitLabels vectors are private too. I want a narrow read-only view rather than making the members public or adding a friend test class. So addTie will also record each triple in tieViews. resultLabels and unitLabelWidgets will collect just the label pointers from the ShownResult and UnitLabel entries, and every pointer is const so callers cannot change the widgets.

The weight label stays separate from resultLabels. A test that iterates over the results probably treats it differently. Ties are stored in the order addTie is called, so a test can rely on that order. A test should build a form with ties and check three things: each recorded check really drives its tied box, every result label is present once, and the unit labels line up with the unit entries. Subclasses that call addTie need no change.